The header declaring the image-loading helpers for image views and buttons does not follow the project's formatting rules. Several declarations and one comment run past the line width the rest of the code uses, and the constraint clauses on the shared-downloader templates are indented differently from how the formatter lays them out. The same drift shows up in the matching implementation, the label and image view sources, and the networking tests. I want these files brought in line with the formatter's output, with no change in behaviour or API, so that later edits produce clean, reviewable diffs.

Today the header declares the shared-downloader accessors as two templates, sharedImageDownloader and setSharedImageDownloader. Each is constrained to views derived from UIImageView or UIButton, and its requires clause is indented four spaces under the template line. It also declares the image-view and button loading functions. Several of those declarations have lines that go past the width the formatter enforces: setImageWithURLRequest, the full setImageForState overload, isActiveTaskURLEqualToURLRequest, hc_setImageDownloadReceipt and hc_backgroundImageDownloadReceiptForState. So does the comment introducing the class-method templates. Nothing about them is wrong in meaning. They just do not match what the formatter produces.

The cause is probably that these files were written or last touched under looser formatting settings, or were edited by hand without running the formatter. The formatter now wraps at a narrower width and expands short one-line function bodies and case labels. Any small edit to these files would drag unrelated reformatting into the diff. I would rather settle that once, in a change that does nothing else.

I run the formatter over the affected files and keep its output as is, instead of rewrapping by hand or excluding regions. Hand edits would drift again the next time someone formats. That includes the layout it picks for the requires clauses: the clause moves to column zero, and on sharedImageDownloader the return type and name get pushed in under it. That looks a little odd, but it is what the tool produces for this construct. Fighting it with format-off markers would just be one more thing to maintain. setSharedImageDownloader keeps its return type at column zero because its declaration happens to break differently.

The edge cases are about meaning surviving the reflow. Default arguments such as placeholderImage = nullptr must stay attached to the right parameters. Parameter order in the wrapped declarations must be untouched. The requires clause must still constrain the same template. Moving whitespace around a requires clause does not change which declaration it applies to, and the conditional that picks HCImageViewFamily::Button or ImageView stays the same. The wrapped comment must still read as one sentence pointing at the usage examples.

Other files need the same pass. The implementation file gets its switch in slotForState, the show helper, the load template signature and the two completion lambdas rewrapped. The label, image view and control source gets its one-line bodies expanded and long expressions broken. The networking test fixture gets the downloader creation, the success block lambda and the width helper reflowed. None of these should change any token except whitespace and line breaks. While going through the diff I'll check that nothing beyond layout slipped in.

For verification, the existing tests should build and pass without modification, since no logic moves. Those include the image view networking tests that call setSharedImageDownloader for both UIImageView and UIButton. The other thing worth pinning down is that running the formatter again over these files changes nothing. If the project has a format check, that is what it should confirm.